A compiled expression remembers the fields it found for a context and never looks them up again for that context. When the context's work areas are reopened or restructured, it keeps using stale references. A context also needs a way to make compiled expressions look their fields up again.

Today `FieldNode` and `AliasExprFieldNode` record the context they bound against as a raw `ExprContext*` and rebind only when a different pointer comes in (or, for `AliasExprFieldNode`, a different alias). That has two gaps. First, nothing can invalidate a binding while the same context lives on, so a reopened table keeps its old `FieldRef`. Second, a context destroyed and another allocated at the same address would wrongly match. I'll give each context a `generation_` number from a process-wide counter and have the nodes compare against `ctx.generation()` instead of the address. `forget_fields()` then just draws a fresh number. A plain static counter is enough because expressions are evaluated on one thread. It is pre-incremented, so the nodes' initial `bound_ = 0` never matches a real context.

Copy construction and assignment must not inherit the source's number, since a copy's look-ups are its own. So both draw a new generation and copy only `zeroDivisionYieldsZero`. The test calls `forget_fields()` and evaluates twice. It should see the look-up count rise by exactly 2, once per name, with no further look-ups on the second evaluation.